In the correction-invoice preview grid, columns that hold rates, codes and indexes are aligned like numbers because their values look numeric. They should be left-aligned as text so the grid reads consistently and these fields are not mistaken for amounts.

Right now ustawSiatke in frmKorektaFakturyZ sets each column's header text and width from KolumnyPodgladu. It then colours the header cells up to OstatniaWyroznionaKolumna in bold red. It never sets a column alignment. That leaves each cell's placement to the grid's default, which probably right-aligns anything that looks numeric. So VAT rates, codes and indexes end up aligned like amounts. The fix is to set the alignment once per column, to Wyrownanie::DoLewej, for the text-like columns 5, 8, 9, 12, 13, 14, 15, 16, 17, 18 and 20. Setting it per column is cleaner than aligning each cell as rows are filled. I'll add a short comment saying why these look numeric but are text.

I do this after the header loop, because setCols has to run first. The header row keeps its own formatting: red and bold here, and probably centring from elsewhere. So I still need to check that setColAlignment does not override that. The column indexes are hard-coded, so they have to match KolumnyPodgladu. A test should confirm those columns report left alignment and the amount columns do not.